When `twk serve` runs beside the desktop app, both engines load the same task journal and each keeps writing its own list to it. Whichever writes last silently wipes out the other's tasks. Only one engine should own a journal at a time. A second engine on it should be refused and run without a list of its own, instead of overwriting the first one's.

Right now the `JournalKeeper` constructor loads the journal and starts the writer thread without checking for other users. `engine_set_journal` only refuses when there is no engine, the path is empty, the engine already has a journal, or the list has tasks. Nothing stops two processes, or two engines in one process, from keeping the same file. I'll take an exclusive non-blocking `flock` on "<path>.lock", kept open until the keeper is destroyed. Locking the journal itself won't work, because `write_journal` replaces it through a temporary file and a rename, so a lock held on the file would stop covering it. Since a constructor cannot fail cleanly, the setup moves into a static `open` that returns null with a reason. The lock file needs its folder to exist before anything is written, so the folder-making helper becomes public as `make_journal_folder`.

The header comment for `engine_set_journal` has to mention the new refusal. The serve test for a taken port should get its own `XDG_STATE_HOME`, probably so it doesn't collide with a real journal or with other tests. The test should pin down the hard case: after the first engine has set a garbage journal aside and started empty, a second engine on the same path gets false. The first engine should then still add and pause tasks normally.